Several forms each keep their own private helper for placing a plain text label at a position and size given in twips. The guidelines table, the single taper insert form, the About dialog and the print preview each have one, and the copies differ slightly in what they set. One takes an object name, one takes alignment, and some make plain-text labels while others don't. Any change to how labels are placed has to be made in every copy. I want every form to create labels the same way, with name, plain-text mode, alignment and word wrap chosen per label. What each form looks like and the object names its labels get should not change.

Right now GuidelinesTable has a member addLabel. It builds the label through pageWidgets::plainLabel, passing the text through reference::shownCaption. It then sets the alignment to AlignHCenter or AlignLeft, combined with AlignVCenter depending on the centred flag, and places the label with setTwipsGeometry. That is the only reason the file includes FormBase.h and PageWidgets.h. The other forms have near-identical free functions in anonymous namespaces. In frmSingleTaperInsert the callers add setWordWrap and setAlignment afterwards. In frmAbout and frmPrintPrev the helper is a bare QLabel, with an optional object name in frmAbout only.

I'm moving these into one labels::add in a shared Labels header. It takes the parent, text, twips rectangle and a small look struct with designated fields: name, plainText, alignment, wordWrap. I prefer this to just promoting one form's helper into pageWidgets. Some forms currently adjust their labels differently afterwards, so a fixed signature would either grow bool parameters or leave the follow-up setter calls scattered. With designated initialisers, callers like frmAbout can simply omit the look and get the defaults.

In this file I keep a small cellLook helper in an anonymous namespace. It builds the look for a header or body cell, with plainText on and the same centred/left plus vertical-centre alignment as before. The shownCaption call moves to the call sites, since the shared function shouldn't know about reference captions. The member addLabel and its header declaration go away. The raised-"½" code still uses the returned QLabel*, so add must keep returning it. The includes of FormBase.h and PageWidgets.h are probably no longer needed here, but setTwipsGeometry and twips are still used, so I need to check they come in through Twips.h or Labels.h.

The edge cases are equivalence ones. The plainText flag must match what plainLabel did. The defaults, with no name, no alignment override and no wrap, must reproduce the plain QLabel used in frmAbout and frmPrintPrev. A test should check that the object names lblHead1 and lblCell11 still exist, that each cell's text format is plain, that alignment is still centred or left by column, and that geometry in pixels is unchanged. For the other forms it should check that lblNote still wraps and is top-aligned, and that lblDisclaimer keeps top-left alignment.